The File > Open plugin dialog should offer exactly two filters, in this order: "PLU (*.plu)", which matches only *.plu, and then "All Types (*.*)", which matches *.*. This lets users pick plugin files by default but still reach any file. Cancelling the dialog must leave the row list empty. A regression test should hold this behaviour in place.

Choosing ID_FILE_OPEN_PLUGIN builds a wxFileDialog with some wildcard string. I still need to check what that string is today and fix it where the dialog is built, so it gives the two filters in the right order with the right text. The editor tests normally swap the file dialog out through SetFileDialogHook. Here I pass nullptr so the real wxFileDialog is built. DialogScript then catches it before it shows, reads GetWildcard() and returns wxID_CANCEL, so no modal window ever appears.

I don't compare the raw wildcard string. I parse it with wxParseCommonDialogsFilter and check the parsed descriptions and patterns. That pins down what the user sees, and it doesn't break over how the pairs are joined. The test checks several things: the script is entered exactly once, the parsed description list has size 2, each description and pattern matches its expected text, and Rows() stays empty after the cancel, so cancelling loads nothing. The dynamic_cast check fails cleanly, not with a crash, if some other dialog shows up. The test also needs the wx/filedlg.h include.